The query-building dataset can only read. It opens, navigates and hands back raw values, but it cannot insert, change or delete rows. So screens cannot edit through it, and nothing records an audit entry for a change.

It should edit rows of its table by key. That includes:
- numbering new records;
- respecting which kinds of change are allowed;
- supporting cancellable before/after hooks;
- writing an audit row before each change while auditing is on.

A list view also needs to follow row changes as they happen. Reading must no longer hold a statement open on the file database, because once another station writes, our own writes are refused.

Today `TDDSet` composes or takes a SELECT, keeps a `QSqlQuery` open in `m_query`, and pulls rows into `m_rows` through `fetchTo` as navigation asks for them. Fields are just the result's `QSqlRecord` in `m_fields`, and activity is a single `m_active` bool. `Value` and `FieldByName` return bare `QVariant`s. That is enough for reports, but there is no notion of a row being edited, no typed field objects, and no way for a view to learn that a row changed.

The deeper problem is the open statement. On the file database, a statement left open holds a read snapshot. Once another station has written, the connection's own writes are refused, so editing cannot work while rows are still being read lazily. I'll make the default read every row at open, so nothing stays open. Lists that scroll through huge results still need a fast first page, so I'll add an opt-in paged mode. It reads the first rows through the connection's reading cursor and the rest in slices while the program is idle, using a `QTimer`, so the snapshot is released soon. An idle slice may run after the dataset was closed, reopened or destroyed. A shared ticket per open lets the slice see whether it is still valid. The mode takes effect at the next open rather than mid-stream.

Fields become `TField` objects held by the dataset. Persistent fields are declared with `AddField` before opening and survive close and open; `AutoInc` ones are read-only. Without persistent fields, dynamic fields are built from the result's columns each time, and `m_columnOf` maps each field to its result column. `m_active` gives way to a `State` of Inactive, Browse, Edit or Insert. While editing I keep only the values that were set, in `m_buffer` and `m_set`, and read everything else, including old values, from the stored row. That makes `fieldChanged` cheap. The audit composer relies on it to compare only fields that were given a value; it skips binary blobs and keeps the password field out of the lines it writes.

Writing goes by key: the table's primary key, or the first field when there is none. The table name comes from `TableNameFind`, with brackets stripped. Any name that reaches a statement is bracketed part by part, and `QuoteTableName` returns empty for names holding control characters, semicolons or quotes, so such a write does not run. A connection left null is attached from the central module at open, post or delete time. When none exists, a message is shown and the step fails. `NextId` draws from the counter table, seeded from the highest first-field value. It returns 0 after a message when the counter cannot be read.

The rules on refusal differ by cause. A kind of change refused by `eAllowedUpdateKinds`, or a before-handler returning false, returns false silently and leaves the dataset unchanged. A database refusal in `Post` or `Delete` returns false and sets `LastError`. Moving off a row being edited posts it first. Observers hear about open, close, row change, insert and remove, and the destructor drops the query before telling them the dataset is gone.

Alongside this I need `tfield.h`, the audit composer, `TDDSetModel`, and a benchmark against `QSqlQueryModel` and plain `QSqlQuery`, with goal ratios of 1.5 for reading and 2.0 for audited edits. Tests should pin down:
- a refused or cancelled edit leaves state and rows unchanged;
- audit rows list only values that really differ;
- reading all rows at open lets a write succeed after another connection has written;
- paged reading eventually fetches everything;
- table-name quoting behaves as described.